The text shown for a data channel and the list of items in the data-channel popup are both declared by the peak-to-MIDI panel's outlet header. Other parts of the MIDI code need the same channel labels, but they should not have to pull in a panel's outlet list to get them. These helpers should live in a common MIDI place that any panel can use. Existing users of the peak panel must keep compiling without edits, and the labels and popup items must stay exactly as they are today.

This header now does two jobs. It declares the peak-to-MIDI panel's outlets through the NUPO_SETMIDI_FIELD_PAIRS and NUPO_SETMIDI_CONTROLS X-macros, the SetMIDIOutlet enum and setMIDIOutletName. It also declares three helpers for the panel's popups: dataChannelText, dataChannelItems and timingItems. dataChannelText returns the text for a data channel 0..9 and falls back to "CH 1" for any other value. dataChannelItems builds the popup's items from a channel configuration, where the configuration is the number of EEG channels minus one.

The two data-channel helpers are not specific to the peak panel. Any MIDI panel that lets the user pick a NUPO data channel needs the same wording and the same list for a given device configuration. Keeping them here means other code has to include the peak panel's outlet header, and with it that panel's enum and macros, just to label a channel. timingItems is different: it belongs to this panel's timing popup, so it stays here.

My plan is to move the declarations of dataChannelText and dataChannelItems into a common header, midi/common/DataChannels.h, and include that header from this one. Their definitions should probably move alongside into a matching source file, and that still needs checking. The include is what keeps current callers working: any file that reaches these functions through this header still sees them, so nothing else has to change at the same time. Later, files can include the common header directly. I considered leaving the declarations here and having other panels include this header, which is what the code invites today. I am not doing that because it ties unrelated panels to this one's outlet list. A second copy of the helpers in each panel would let the labels drift apart. The functions should stay in the nupo namespace with the same signatures, so callers and the linker see no difference. I also need to make sure no definition is left in two translation units.

I will also reflow the two X-macro blocks for readability. This is formatting only, but the order of the entries is what defines the enum and the outlet names, so it has to stay exactly the same. In the field pairs, HighVNSlider is still followed by InputFSlider and the rest, ending with Tempo. In the controls, setAveragePower is still followed by setMIDIoutON and so on through the popups. I need to check every entry carefully, because a dropped or swapped name would quietly change an outlet's index.

The edge cases belong to the helpers and must not change. Channels outside 0..9 still give "CH 1", and dataChannelItems must still return the same list for each device configuration, including the smallest one. timingItems still returns items for timing indices 0..13.

Tests should pin down that dataChannelText gives the same strings for 0 through 9, and "CH 1" for a negative value and for 10. They should check that dataChannelItems returns the same lists for each configuration the device set-up can produce. They should also confirm that setMIDIOutletName still maps each SetMIDIOutlet in declared order to its name, which guards the macro reflow. A file that includes only the common header should compile and call both helpers, which shows they no longer depend on the peak panel.